The batch job reads its import text files and Excel workbooks in its own way, not the way the one-image import does. A file with a NUL byte is quietly cut short, a line of bare commas is skipped, and Xmp lines drop out without a word. Batch imports should accept, refuse and report exactly as single-image imports do, naming the file and line of a bad entry.

Today ParseBatchText cuts the content at the first NUL byte, runs it through ParseTextExchange and turns each ImportedValue into a (path, text) pair. The header says it keeps only the lines whose path holds "/Exif/" or "/Iptc/". ReadBatchTextFile wraps it with ReadWholeFile. ImportBatchExcel calls ReadBatchExcel and flattens the ParsedImport into pairs, folding the Exception into a single reason string. So the job has a second reader beside the one in the exchange code. It stops at a NUL instead of refusing the file, passes over malformed lines without naming them, drops Xmp paths so they are never reported as not set, and throws away the ParsedImport's skipped entries. I don't want to patch ParseBatchText to copy the shared rules. Two readers would drift apart again.

So I remove ParseBatchText, ReadBatchTextFile and ImportBatchExcel and keep ReadBatchExcel, the workbook check that hands back a ParsedImport and an Exception. Callers then use ReadTextImport or ParseTextImport, or ReadBatchExcel, and apply the result through the shared tail, where ApplyParsedImport reports skipped and unset entries in file order. The batch command's callers of the removed functions still need a look. The header comment needs rewording, and the tests move to the shared reader. They should show that a NUL byte or a line of commas alone gives E_IMI_BAD_FORMAT, with the file name in the message and no values. The File line is passed over, the Xmp line is kept, CRLF and trimming still work, and the final line without a line end is still read.